Formulas reading a body's position or velocity currently call the world's body_states for every body they touch, in every evaluation, even in a prepared run where those answers never change. The world should be able to list each body's state location up front, by body number, so evaluations can read it directly. Reads that go through such a listing must give exactly the same values, at every order, as reads through the callback table. Tests need to hold that to account for worlds that list states this way.

Today the formula world only offers body_states(number). A scalar evaluation asks it once per body it reads, and a world like in_place_world answers with a pointer to states it keeps in place. The existing test, states_kept_in_place_read_as_through_the_table, checks this. For each text from texts_to_compare, at t of 0.0 and 2.5 and at orders 0 through 2, it compares running under the fixture's test_world with running under the in-place world. The world is getting a state_directory, with state_directory_count, that holds those pointers for numbers 1 up to count minus 1. Entry 0 stays null, and lookups fall back to body_states when a number is out of range or its entry is null. That is a second path, and it needs the same comparison.

I don't want to copy the whole loop, so I am moving it into a fixture member template, expect_reads_as_through_the_table, which takes the kept world and a callable. The callable runs after each time change, before the orders are compared. The in-place test passes a no-op. For the new path I am adding directory_world, a test_world subclass with a three-entry directory. Its list_states copies test_world's answers for bodies 1 and 2 into its own arrays through body_state, and points directory entries 1 and 2 at them. Entry 0 stays null. It keeps no states in place otherwise, so bodies it does not list are read through the table.

The states have to be relisted whenever t changes, because they are copies and not live. That is why the hook runs inside the time loop. One small cleanup goes along with this: the compiled local, used only for that check, becomes a direct compile(text).program.empty() check.